When a long file list loads, the grid shows empty cells for the first screen of thumbnails. They only start decoding once the whole list has been read and the usual request path runs on a timer or repaint. The first visible images should start loading as soon as the model knows which items fall on the first screen, without waiting for the rest of the list. Rows further down should stay on the normal request path. The aim is that opening a large list feels immediate rather than showing blank placeholders while reading goes on.

Today request_cells decides what to decode. It sorts nearby indices by distance, then uses a local lambda to turn each ThumbItem into a CellRequest. The lambda computes the device-sized cell from pixel_rect of item.Bounds. It skips items of kTypeUnknown or with an empty size, and sets `larger` when the cell is wider or taller than the thumbnail's own pixel size. That logic is built into request_cells and works only on items already in m_model, looked up by index. So nothing can be asked of the loader until the model holds the items and the normal visible-range pass runs.

The model side now reads entries in ranges (read_entries takes first/end), so it can deliver the first batch of items early. I need a way to act on that batch. I'll pull the per-item conversion into a const member, cell_request, which returns std::optional<CellRequest> with `ahead` false. request_cells then sets `ahead` itself, so its behaviour stays the same. A new decode_first_screen uses the same helper on a vector of ThumbItem handed in directly. It keeps items whose BoundsGrid.top is at most m_model.area_height(), and passes the list to m_loader->request. I considered reusing request_cells for this, but it works on model indices and visibility sets that may not exist yet for these items. Sharing only the conversion keeps the size and `larger` rules in one place.

The view-facing glue class gains a first_screen_read override that forwards to m_grid.decode_first_screen. The matching virtual in the interface and the model code that calls it still need adding. I should check they run on the GUI thread, since m_loader and the widget are touched. decode_first_screen returns early when LockScreen() is set or the widget isn't visible, because a hidden widget's devicePixelRatioF and bounds may be meaningless. One edge case: an item whose top equals the area height still counts as wanted. That is probably harmless but worth noting.

A test should check four things. cell_request drops unknown-type and empty-size items. It sets `larger` exactly when the device size is greater than the thumbnail's pixels. decode_first_screen requests only items within the first screen's height. And request_cells still marks near-but-invisible cells with the `ahead` value it passes in.